Today every packet flush allocates, and zeroes, the packet cache's large buffer, even when nothing is staged. A flush with nothing to write also fails with an out-of-resources status if that allocation fails. The buffer should be taken only when a flush actually joins a packet or hole. An idle or empty flush should then cost no memory and fail on nothing.

Today UdfFlushPackets calls UdfGetPacketCacheBuffer at the start. It returns STATUS_INSUFFICIENT_RESOURCES if that fails, and it hands the assembly halves to both UdfFlushRuns and UdfWriteBeforeEntries. That means even an empty flush allocates the slots plus both halves and memsets them. I'll let UdfFlushRuns be built with a null assembly, so its constructor must not do pointer arithmetic on null. A TakeAssembly method will fill halves_ lazily from a new UdfGetPacketCacheAssembly, and return true at once if halves_[0] is already set. The flush loop calls it before deleting an entry that is staged or a hole. If it fails, the loop releases the mutex, leaves the entry in the table and stops. The freed runs are then reported as not written. UdfWriteBeforeEntries gets the assembly itself, and only once LateBlocksStaged says it has work.

I'm dropping the memset. Slots are zeroed when a packet is made, and a run is built only from those slots and hole zeros. A test should check that an empty flush allocates nothing. It should also show that running out of pool mid-flush keeps entries for the next flush. A test read that leaves the buffer untouched should show up as stale bytes.